Whether an image graphic's PDF or EPS pictures are prepared at load time or left for the document to prepare depends on hidden ambient state rather than on the caller. The caller should decide this explicitly, and it must apply to the picture and to each of its masks.

Today `LBImage::loadPropertyListRepresentation` loads the base class's keys and then calls `loadStoredPicture(r, key, type)` for the picture and for each mask key, such as "ExternalImageMask". Inside the base class, the choice between `awaitingPreparation` and `fromData` rests on `PicturesAwaitPreparation::here()`. So the result depends on whatever scope happens to be active when the graphic is loaded. A load reached from some other path quietly gets the other behaviour. I'm giving the virtual load method an explicit `pictures` argument and forwarding it to the base call and to every `loadStoredPicture` call. The public factory defaults it to preparing here, so existing callers keep their behaviour.

Every override has to forward the argument too, including `LBTextArea`, `LBBarcodeImage` and possibly others. The handling of `_undecodedImageData` stays as it is: unreadable data is kept, and a readable picture removes any stale entry. In the base class, a picture left awaiting preparation now keeps its data whatever its type, because it is read again later. Tests should check two things. First, PDF data under both the image key and a mask key becomes an awaiting picture when loading is left to the document, and a prepared one otherwise. Second, a barcode image passes the choice through.